When a script comes from a stream (Fuente) instead of a string, the executor reads statements ahead until it finds one that may change the SQL mode. If no such statement appears, it reads the whole stream into memory. That defeats the purpose of streaming large scripts. The read-ahead should be bounded, so that a large streamed script is never held whole.

Today Ejecutar sets the lexer's mode and then keeps pulling statements from lector.Siguiente into the leidas deque. It stops only when cambiaModo reports that a statement may change the mode. The point is that text refused before any mode change runs nothing. For a streamed source with no such statement, the whole script piles up in leidas, which breaks the promise in the Fuente comment. I will keep a running byte count of the statements read ahead and also break once it passes a fixed cap, 16 MiB (16u << 20), but only when Fuente is set. The SQL-string case is already in memory and keeps its all-or-nothing check. Counting statement sizes rather than raw stream bytes is close enough for a memory bound. The check comes after push_back, so the statement that crosses the cap is still kept.

This weakens the guarantee for streams. Text refused beyond the cap now stops the script at that point, after running what came before, which is how the client behaves. So the header comment and the Fuente doc both need to say this. A test should stream a script larger than the cap with refused text near its end. It should check that earlier statements run and execution stops there. A second test should check that refused text within the cap still runs nothing.